The browser-hosting classes in the qh namespace use a naming style that breaks the project's convention. TWebBrowserHost and TNavigateOptions carry the T prefix, but the event sink, its target interface, the client site and the OLE helper wrappers do not. Names should follow the T-prefix convention throughout, so the code reads consistently and new types don't copy the wrong style.

At present this header declares BrowserEventTarget, an abstract interface with a protected destructor that TWebBrowserHost inherits privately. It also declares BrowserEventSink, a final IDispatch implementation with a reference count. Its private destructor means only Release can delete it. It holds a raw target pointer that Detach clears. Neighbouring types like TWebBrowserHost, TNavigateOptions and the naming of the EOleError exception already follow a T/E prefix scheme, and these classes don't. I am renaming only, with no change in behaviour. I will use TBrowserEventTarget and TBrowserEventSink, and match the constructor, deleted copy operations and destructor names. I am not restructuring the interface or the ownership along the way.

The renames have to go together across files. The sink's implementation file needs every out-of-line member qualified with the new name. The anonymous-namespace helper struct used for argument errors also gets the T prefix. The host's base class and its ComPtr members change too. BrowserSite and the OleVariant/OleString wrappers get renamed in their headers and at every use, including PutProperty and SetBytes signatures. A clean build is the real test, and I'll probably grep afterwards for any leftover unprefixed uses.